The search combo box's record is public, so the search code reads its character count straight from the struct. Also, destroying the box's window, or its parent, leaks the record, the history list window and the edit font. The box should own its own lifetime, and callers should reach only a narrow interface.

Right now the search code reads `controls.searchBox->textLength` directly, in two places: `runSearch`, to size the buffer for `getText`, and `searchFromKeyboard`, to decide whether a search should start. That only works because the header defines the whole `SearchComboBox` struct. In the widget, the box is allocated with `new`, and the header says it lives until the program ends. Nothing frees it, its list window or its font when the window goes away.

I'm moving the struct definition into a private header and leaving only a forward declaration in the public one. Default member values can replace the manual field setup in `createSearchComboBox`. A `WM_NCDESTROY` handler in `searchComboBoxProc` will clear `GWL_ID` and `GWL_USERDATA`, destroy the list window if one is open, delete the font and delete the box. With the type now incomplete, `->textLength` no longer compiles, so both read sites here switch to a `textLengthOf` accessor. I'm also adding `windowOf` for callers that need the box window. Any other file that reaches into the struct still needs a look.

A test should check two things. First, an empty box does not start a search from the keyboard, and a non-empty one does. Second, destroying the parent frees the box and closes any open list.